Speech and chime playback talk straight to Qt Multimedia. The Flite voice builds its own audio sink and buffer, the cached-affirmation player owns a QMediaPlayer, and the chime owns a QSoundEffect. Each handles device lookup, state tracking and volume in its own way. A build or machine without the multimedia module cannot run these parts, and tests read the player's internals. Playback should go through one shared sound layer that the app can do without: when no sound is available it stays silent instead of failing. Speaking/Ready state and volume must behave as they do today.

Right now `playFlite` asks `QMediaDevices` for the default output. If there is none, it logs a warning and returns. Otherwise it wraps the synthesised samples in a `QBuffer`, opens a `QAudioSink` with `speech.format`, sets the volume, and hooks `stateChanged` to `followSink`. That handler turns ActiveState into Speaking. On IdleState it stops the sink itself, because the buffer holds the whole text. On StoppedState it logs any error and emits Ready. `stopFlite` disconnects the sink, stops it and frees the sink and buffer, and the destructor calls it. All of this is Qt Multimedia plumbing that the player, the TTS service and the chime each repeat in their own form.

I want a single sound output, created through a factory that may return nothing when sound isn't available. Each caller then only has to hand over samples or a file and follow a simple playing/not-playing state. For Flite I create the output lazily on the first text, so a session that never speaks never opens the sound system. I attach one listener at creation; it logs any failure text and maps the playing state to Speaking and everything else to Ready. After that, each text only sets the volume and hands over the samples, moved, along with the sample rate and channel count. This means the synthesis result needs to carry those two values where it now carries a `QAudioFormat`. I still need to check that side. Idle-versus-stopped handling and buffer lifetime move into the output, so `stopFlite` becomes a plain `stop()`. The destructor can be defaulted, but only if the output really stops its sound when it is destroyed.

The edge cases are about timing. The listener captures `this`, and the output is a member. So I have to check that stopping during destruction never calls back into a half-destroyed player and emits `stateChanged`. The old `stopFlite` disconnected first, so stopping never emitted Ready. Now `stop()` may report a non-playing state, and Ready may be emitted where it wasn't before. I need to look at how callers react to that, especially when a newer text replaces an older one. If the factory returns null, `playFlite` now returns quietly, with no warning and no state change. Because the output is retried on every call while it stays null, a missing module costs a factory call per text.

The same pattern goes elsewhere. `TTSService` gets a nullable `sound()` in place of `audioPlayer()`, uses `playFile` for cached files and applies the volume as a double. It also emits a signal with the path it handed over, because tests can no longer read a `QMediaPlayer` source. The service header exposes the output instead of the player. The Linux chime builds its effect through a factory and only plays it if one was made. Both headers drop their multimedia includes for the shared sound header.

The speech tests should check the path reported by the new signal: it should be empty on failure, point to the right file per voice, and point to the rebuilt file after a deletion. They should also check that the output's volume is clamped and applied at once. For the Flite path, a test with no sound output should show that speaking does nothing and doesn't crash. Where an output exists, a test should confirm that its states map to Speaking and Ready.